The undo menu names a goal by the text the step saved when it was made. If the goal has been renamed since, for example by another program, "Undo Mark … as Done" still shows the old name. Undo also cannot say whether it did anything. Menu items should name goals as they read now, or as they last read if the goal is gone. Undo should report whether it changed the list.

Right now each step in the header declares `void undo()`, while `redo()` already returns `bool`. So the history can learn whether a redo had effect but cannot learn that about an undo. I'm changing every step's `undo()` to `bool`. `SetGoalCompleted` returns what `setCompleted` reports. `AddGoals` reports whether `removeGoals` took anything out. The rest follow the same idea: true only when the store actually changed. The base class and the undo history probably need the matching signature change, and that still needs a look. The names also go stale. `text()` formats the stored snapshot, such as `m_goalText`, `m_oldText` or `m_firstText`, even when the goal in the store reads differently.

I won't re-snapshot on every store change. I'll look the goal up by id when the text is asked for and fall back to the last seen text only when the goal is absent. `AddGoals` needs `m_firstId` for that. On undo it refreshes `m_firstText` from the goal it removed, so a later rename still shows after the goal is gone. For redo I need to know whether restoring added anything, because a goal may already be back by other means. The header comment should say that a step names its goal this way. The test should cover a step made before the panel exists: undo is enabled, and after another program renames "Milk" to "Oat milk", the menu reads "Undo Mark “Oat milk” as Done".